The counsel sheet still falls short of the choice list window. With a given list it shows only verdicts, without the chances, dead priorities, chance of landing nowhere or the no-safety-net warning that the window shows. Without a list it uses built-in choices instead of this year's choice table. Long choice names and negative likely ranks print badly. The sheet should match the window's figures exactly and read this year's table, or say plainly what is wrong with it. Users also want to save one applicant's sheet straight from a right-click on the result lists.

Today the sheet renders its choice list through a small helper that only turns each priority's verdict into text. A comment there already says this is where the chances will join. The choice list window works out chances and dead priorities in its own `showChances`, and `Command1_Click` takes the rank from `Label2`'s caption text. That leaves two paths that can drift. A sheet printed next to the window can show a different verdict, or leave out a warning the user can see on screen. I want a single computation of the per-priority lines (verdict, chance, dead mark) and the list outcome (not admitted, no safety net), shared by both. The window then fills its labels from it, and `sheetFor` puts the same lines on the page.

I could keep copying the window's logic into the sheet painter, but that is exactly how they drifted apart. So the window stops parsing the caption, builds an applicant result from its stored rank and range, and calls the shared routine. The painter only draws what the routine returns. The sheet test then sets the window and `sheetFor` to the same priorities and compares every caption one by one: verdict, chance, dead mark, not-admitted chance and the no-safety-net text. It runs this for a dead second priority, a list with no safety net, and a leading empty priority.

With no list given, the sheet should use this year's `Entekhab` table read from the workspace database. Choices that are out of reach or have no limit stay off the page, and the rest are grouped by verdict. To test this I seed Ali and build Far, Reach, Near, Wide, Wider and NoLimit around his estimate and likely range. I expect Wide, Wider, Near, Reach on the sheet and neither Far nor NoLimit. With no table the sheet falls back to the built-in choices. An empty table gives an empty list. A table without `Hadd` still produces a sheet, and that sheet names the missing column in its text. A `--choices` entry that is not in the table fails on the command line with exit code 2 and names the entry.

Layout needs care. Ten of the longest choice names must each appear in full, so a column should drop to a smaller size, the same size for the whole column, until every text fits. A negative likely rank is the Kian case: every percentage is 81, which goes past the best reference. Its minus must sit to the left of the digits, even inside a Persian sentence. The PDF check rejects the digits followed by a minus. The chance word has to appear once per chance plus twice more, for the column header and the landing-nowhere line.

Saving all sheets may paint on several threads, with shapes kept between sheets. So each file from the batch save must read back exactly like the same applicant's sheet saved alone. A progress callback that returns false after the third sheet must leave exactly three files.

The new right-click menu on List1, List2, List4 and List5 needs its own test. On a name row it offers a single item and suggests a file like `0002-Mina.pdf`. On a separator row it maps to the applicant above it. Below the last row it shows no menu at all. After the save, the clicked row must be selected in every list. The menu runs its own event loop, so a timer has to find the popup and press Return on its first item.